Several sources in the editor's syntax highlighting code, and its highlight tests, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the long test case entries and the random-edit selection call. Small helpers are written on one line, and the keyword tables are hand-aligned in uneven columns. Bring these files into line with the project's formatter output so that later edits produce clean, reviewable diffs. Nothing about highlighting behaviour or test coverage should change.

The highlighting tests hold a table of cases, each with a name, a syntax type, input lines and expected attribute strings. A few entries, such as PascalUnterminatedBraceRunsToTheEnd and PascalUnterminatedStringEndsWithItsLine, sit on single lines that are longer than the formatter allows. The randomized test EditsKeepTheSameAttributesAsARebuild has the same problem in two places: its pieces vector is wrapped by hand in a way the formatter would not keep, and its SetSelection call runs past the width. Elsewhere, IsLetter and IsWordChar are one-line bodies, the Classify signature is broken at a different point than the formatter picks, and the Pascal, C++ and SQL keyword arrays use ad hoc column alignment. Every time someone runs the formatter over these files, all of this shows up as unrelated churn.

I would rather run the project's formatter over the files than hand-fix only the worst lines. Hand-wrapping would leave layouts that the tool rewrites on the next touch, which is the very noise I want to get rid of. I'll take the formatter's choices as they come, even where they look odd, such as a case entry split into one field per line.

Because this should be a pure layout change, the main risk is that content changes by accident. The pieces vector has to keep its exact order. The test picks entries by index from a seeded std::mt19937, so reordering them would silently change which edits are exercised. The keyword arrays must keep the same entries, and their declared sizes of 37, 27 and 126 must still match. The test's expected attribute strings, such as "4413" or "111115555", must stay character for character the same, because they line up position by position with the input text. The same goes for the escaped strings in cases like PascalDoubleQuoteIsText.

No new test is needed. The existing highlight suite, including the rebuild-comparison test across stPascal, stCpp and stSQL, should pass unchanged, and that shows the behaviour is intact. A second formatter run over the same files should produce no further changes, which confirms the layout is now stable.